The test file for key parsing and the menu simulator runner does not match the project's formatter output. One expected-keys initializer list is packed several pairs to a line, and the `RunMenuSim` command string is split across two lines. A formatting check, or running the formatter, would rewrite these. Bring the file into line with the formatter so future edits do not produce unrelated whitespace churn. Test behavior must not change.

This is formatting only. In the `ParseKeys` test table, the expected sequence for "up,left,right,pgup,pgdn,f1" is written by hand, several `{0, ...}` pairs per line, wrapped over two lines. The formatter's rule for a braced list that does not fit on one line is to put one element per line. So I lay out all twelve pairs that way, keeping their order and values exactly: a `{0, 0}` prefix before each scan code 0x48, 0x4B, 0x4D, 0x49, 0x51 and 0x3B. In `RunMenuSim`, the declaration of `command` splits after the `=`. The joined expression, with `MENU_SIM_PATH` concatenated as a string literal, is short enough that the formatter puts it on one line. That tells me the configured column limit is wider than the old wrapping assumed, probably around 100, so I join it.

The only risk is accidentally changing a token: a dropped pair, a reordered code, or a quote moved inside the shell command, which would change which sequence the test expects or break the `cd` invocation. No new test is needed. The existing tests should pass unchanged. Rerunning the formatter afterward should leave the file untouched, which is the real check here.